The conversion progress bar only moves when a new file begins. When a run converts one large file, or a few big ones, the bar sits still for the whole file, even though the label's line count keeps rising. That makes a long run look stuck and gives no sense of how much is left. The bar should advance as the input is read, and fall back to counting files when the input sizes cannot be known, such as with pipes.

Today the dialog's range runs from 0 to fileCount, and update() sets the value to fileNumber - 1, clamped by qBound. Within a single file the value never changes, so a one-file run shows an empty bar until it ends. The worker knows more than that. It can report bytes read against the total bytes of all the files. I widen update() on the RunProgress interface to carry bytesDone and bytesTotal. The interface comment says bytesTotal is 0 when the sizes cannot be told. Every implementer has to follow, including the ScriptedProgress in the tests.

I give the bar a fixed range of kRunProgressSteps (1000) instead of fileCount, so both measures map onto one scale. I put the mapping in a free function, RunProgressValue, so it can be tested without a dialog. When bytesTotal is positive, it clamps bytesDone to the total, because a file can grow while it is read, and scales it to the step range. quint64 holds done times 1000 without overflow for any realistic total. When bytesTotal is 0, it falls back to files begun: (fileNumber - 1) scaled by fileCount and bounded to the range. A fileCount of 0 or less returns 0, which avoids a division by zero. Passing the fileCount to exec() still sets the first label, but the maximum no longer depends on it.

Tests should pin several cases: bytes past the total stay at the maximum, half the bytes give half the steps, and zero sizes fall back to file counting. They should also confirm that update() receives the worker's byte counts.